The load warning says how many carriage returns were removed from each field. Our test checks only the case of a single CR, in the block pathname field. The English plural ("carriage returns") and a count above one are never exercised, in either language. I am about to move how these per-field lines are built, so I want the test to fail if a field holding several CRs gets the wrong number or the wrong singular/plural wording.

Today reportLoadChanges builds each warning line inline, one field at a time. A field can get a line for being cut, one for carriage returns removed, and one for bytes that are not Shift-JIS. The English text goes through count(), which picks the singular or plural noun from whether n equals 1. The Japanese text just puts the number into "復帰文字 (CR) を %1 個削除しました". I am moving this into a helper, changesOf, that takes the FieldRead, the field's limit and the language and returns the lines. reportLoadChanges then only has to put the label in front of each one. That keeps the reporting loop short, and the wording for a single field can be reasoned about on its own.

The risk in a move like this is the count branch. In LoadTellsWhatItCutOrReplacedAndSavingKeepsWhatWasNotEdited the pathname field is "b\rc", which has one stray CR. So only the singular path is covered, and a plural mistake would go unnoticed. I will change that line of the file to "b\rc\r\r\n". The field itself then ends in a CR just before the CRLF terminator, so two CRs have to be counted. One sits inside the text and one sits right at the line end, which also checks that the trailing one is not lost as part of the line break.

The expectations become "2 carriage returns (CR) removed" in English and "を 2 個削除しました" in Japanese. Every other expected line stays the same, including the cut, the replaced byte and the briefing truncation. So the test still confirms that the lines keep their order and their prefixes after the move.